Unregistering the last client from MediaFileThread, or destroying it, can stall for up to a full poll period, because the worker only notices it should stop after its sleep ends. The stop flag is also written and read without consistent locking. In addition, unregistering a client that was never registered, or was already removed, can still act on the worker. Shutdown should take effect promptly and be properly synchronized, and unknown clients should be ignored.

Right now Run loops on quit_, takes mutex_ only to call ServeMedia on each client, and then sleeps for kPollPeriod when nothing was busy. The destructor sets quit_ without the lock, and Run reads it without the lock. So the flag is raced, and a joiner in Unregister or the destructor waits out whatever is left of the sleep. Unregister also uses remove/erase unconditionally. If it is called for an unlisted client while clients_ is already empty, it still sets quit_ and tries to join. Register has a join-outside-the-lock dance for a thread "on its way out". But Unregister already moves thread_ out under the lock, so that path looks unnecessary.

I'll have Run hold a unique_lock for its whole loop and replace the sleep with a wait_for on a condition variable, wake_. The predicate checks quit_, so it reads the flag under mutex_ and returns as soon as it is notified. A plain atomic flag would fix the race, but it would not cut the wait short. The destructor sets quit_ under the lock and notifies. Unregister notifies after releasing the lock, then joins. Unregister first looks the client up and returns early if it is not listed. That makes a stray or repeated call a no-op, and it means finished always holds a real thread when we reach the join. Register becomes a straight push, and it starts the thread only when it added the first client.

I need a header member for wake_, and probably a `<condition_variable>` include. Tests should check three things. Unregistering the last client returns well within kPollPeriod. Unregistering an unknown client leaves the worker serving the others. Register → Unregister → Register starts a working thread again.